When a parameterised RegExpr first-match case fails, gtest prints the case struct as an opaque byte dump, so the output does not say which case failed. Failure output should show the case by its readable name, and the suites' test names should be produced the same way in every test file.

FirstMatchCase has no PrintTo, so gtest falls back to a raw byte dump of the struct whenever it reports a failing parameter. The suite also names its cases with an inline lambda that turns info.param.name into a std::string. The same lambda is copied across the other parameterised suites (LongTextCase, IdleCase, PageCase). I am moving these tests onto a shared support/printing.h helper. Its testsupport::CaseName() functor replaces the lambda, and I give each case struct a friend PrintTo that writes only its name. A friend defined inside the struct is found by argument-dependent lookup, which is what gtest's printer relies on. It also keeps the printer next to the name field it reads.

The generated test names should not change, because CaseName still uses the name field. The other case files get the same treatment, and a small test should check that PrintToString gives the bare case name and that CaseName returns it.